The window's keyboard path has no test. Nothing checks that someone without a mouse can move through the sidebar, get to a screen's list, tick or untick a row, open its context menu, and confirm a move to the Trash, so a regression there would go unnoticed. I want one end-to-end test that does all of this with keys only, in Czech, and also fails if anything writes a warning. Separately, the existing click helper misses items that are scrolled out of view. It should click them the way a person would, after scrolling them into view.

The click helper in this test file takes an item, maps its centre to scene coordinates and sends a mouse click to the window at that point. It assumes the item is already on screen. When the item sits inside a Flickable and is below the visible part, the centre lands outside the viewport. The click either hits whatever is drawn there or hits nothing. A person would scroll first, so the helper should do the same. I walk up the parent chain to the nearest ancestor that inherits QQuickFlickable. I map the item's bottom edge into that ancestor's coordinates, and if it lies past the ancestor's height I raise contentY by the overshoot. Then I stop at that first Flickable. This covers the common case of a button below the fold. It does not handle an item scrolled off the top, and it does not handle nested Flickables beyond the nearest one. I accept both limits for now. Setting contentY through setProperty keeps the helper free of private Qt headers.

For the new test I need to find a screen's list by object name. Plain findChild is a trap here: switching sections builds a new screen while the old ones may still exist, waiting for deletion, and findChild could return a stale one. The file already has collectVisible, so I add visibleNamed. It gathers the visible items under the content item and picks the first whose objectName matches, using std::ranges::find with a projection on QObject::objectName. It returns nullptr when nothing matches, so it fits inside QTRY_VERIFY.

The test itself sets up a fake home with a bookmarked home folder and two cache folders. It installs the Czech localization, sets a FreedesktopTrash as the store's trash, and loads the main window. It activates the window and waits for the scan, with a generous timeout. Then it expects the sidebar to hold active focus. From there it checks four steps: Down moves to caches, Ctrl+3 jumps to logs, End goes to settings, and Ctrl+2 returns to caches. Each step is read from the section property of contentView. Next it waits for categoryList to show two rows and presses Tab until the list has focus. I allow at most six presses, so the test does not hang if the focus order changes slightly, but it still fails if the list can't be reached.

The selection checks come next. The two safe items start ticked, and Space must drop the selection to one. Shift+F10 must open the row's context menu, which I detect by the Czech text "Nikdy nenabízet" being visible. Escape must close it. Delete must make confirmMove visible, and Return must perform the move. I check that the history gains one entry and that one cache item is left. The final assertion, that the WarningRecorder stayed empty, catches binding errors triggered along the keyboard path.

The QML side probably still needs work for this to pass. The sidebar may not take initial focus or handle arrows, Home/End and Ctrl+digits. The list delegates may not react to Space, Shift+F10 and Delete. The confirm dialog may not accept Return. I still need to check each of these in the screen and sidebar components, and add whatever key handling and object names are missing.

The test should pin observable outcomes, not implementation details: the section names, selection sizes, menu visibility, the dialog's visible property, and the store's history and item counts. I use QTRY_ for anything that goes through an event loop or an animation, so that timing does not make the test flaky.